The snapshot screens only capture the popover as it looks on a compositing desktop. On a desktop without a compositor, the popover looks different: opaque with square corners. That look is never pictured, so a regression there would go unnoticed. Add a snapshot of that variant alongside the existing one.

Today this file registers one popover screen. It grabs studio.popover(), which builds a PopoverWindow with the store and site root and shows it offscreen. That popover is the composited look: translucent, with a rounded outline. The opaque, square popover a non-compositing desktop gets has no screen at all. I'm adding a "popover-no-compositor" screen that grabs a separate opaquePopover() from the Studio. The Studio builds both popovers through a shared makePopover(bool). It passes PopoverWindow a callback reporting whether compositing is on. I'm not flipping a setting on the shared popover, so the two screens stay independent and their order doesn't matter.

The translucent popover needs care in Studio::grab. The offscreen platform's pictures carry no alpha. So a window whose color isn't fully opaque gets grabbed twice, over black and over white, and the alpha is recovered from the difference. The opaque popover still takes the plain grabWindow path. The teardown also has to release the second popover. A test should pin down that the no-compositor picture is fully opaque with square corners, and that the composited one keeps transparent corners.